Every generated document class, such as CQVBrixXml and CQVScanXml, repeats the same three loaders (LoadFromLocation, LoadFromBytes, CreateNewDocument) and the same copy code. Each new schema binding copies this boilerplate again, and the copies can drift apart. Each class should get these loaders from one shared place, and their behaviour and return types should stay the same.

Today DocumentBase only offers the protected LoadNode and CreateNode helpers. Each document class therefore declares its own static loaders and defines them in its .cpp file, and each one just wraps the node in the class's own constructor. A static factory in DocumentBase cannot return the derived type, and static functions cannot be virtual. That is why I want a class template that takes the document class as a parameter, placed between DocumentBase and each binding. The loaders then return TDocument by calling its constructor, which takes a node. LoadNode and CreateNode are protected, so the template can reach them. The template inherits DocumentBase's constructors, so the generated constructor can initialise it as Document(node).

The copy constructor cannot move into the template, because each class's MemberElement accessors are built against *this. A defaulted copy would probably bind them to the source object. So each class keeps a small inline copy constructor that delegates to its node constructor. Its assignment operator now goes through DocumentBase::operator= instead of writing m_node directly. Both generated headers and sources need updating. A test should check that each loader returns the right type, that empty bytes still give an object without a document, and that a copy's accessors work on the copy itself.